The X11 window layer is the odd one out in its own class: the native window member is the only field without a trailing underscore, unlike `sink_`, `canvas_`, `painting_` and the rest. It also builds its Cairo drawing surface from a scale value it keeps for itself, as the raster layer does. Now that the editor's scale can be chosen from outside, for example from the desktop's font resolution in the standalone program, both layers should draw at the one scale the editor is set to, and the naming should be uniform.

Today `X11WindowLayer` keeps its `x11::X11Window` in a member named `window`. Every other member uses the trailing-underscore style, and code such as `window.display()`, `window.show(...)` and `window.dispatchEvents(*this)` reads like a local variable. `startDrawing` builds a `CairoSurface` from `canvas_` and `scale_`. `RasterWindowLayer::beginPaint` does the same with `image_` and its own `scale_`. So each layer has its own copy of the scale, and nothing ties it to the scale the editor is set to. The standalone editor window picks its scale from the command line or from Xft.dpi and passes it to the editor through `setScale`. Two copies of that value can drift apart.

I want both layers to read the scale through one accessor, `scaleFactor()`, rather than a member each keeps. I expect that accessor to live in the shared window-layer base, but I still need to check where it is declared and that it returns the scale the layer was created with. Keeping `scale_` and syncing it by hand would leave the same two-copies problem. While I'm in the file, I'll rename `window` to `window_` everywhere. That covers `create`, `destroy`, `startDrawing`, `finishDrawing` and `processPendingMessages`. It also covers the inline `show`, `setFocus` and `nativeWindow` in the header and the member declaration itself. Behaviour must not change: the paint trap is still set up only when not dispatching, and it still uses the window's display.

For tests, the main thing to check is that a layer created at a non-unit scale hands out a surface using that scale. This should hold for both `startDrawing`/`beginPaint` on X11 and `beginPaint` on the raster layer, and the raster layer's paint count should still go up. The rename is only checked by the build and the existing window tests.